The final-course test for the runway leg puts the runway threshold in the flight plan's origin and destination instead of the airport. No real plan looks like that, and it could hide a dependence on where the airport is. The test should keep the airport there, across every variation it tries.

In TheRunwayLegFliesTheFinalCourseToTheThreshold, each pass of the variation loop resets `active` to a fresh FlightPlan. It then sets both `org` and `dest` to the Runway built from kRunway09L. So the expansion sees a plan whose airports sit exactly on the threshold. If ArrivalExpansion reads anything from the destination, such as its position or the variation there, this setup could make the runway leg come out right for the wrong reason. The threshold itself is still needed, but only as the point the leg ends at, not as the plan's airports.

I want the fixture's own airport in `org` and `dest`. The reset inside the loop wipes `active.org`, so I copy it into a local before the loop starts. Reading it after the reset would give an empty waypoint. Each iteration then restores both fields from that copy. The assertions stay as they are: the leg should fly the course made true with the variation at the threshold, for every value in the variation list.